Every call to query, exec or scalar on a database connection builds, prepares and executes a brand-new statement, even when the SQL text is identical to the previous call. The simulation runs the same handful of statements on every tick, so it spends time re-preparing SQL it has already prepared many times. I want each connection to reuse work for SQL it has seen before. Results, row counts, scalar values and DbError messages on failure must not change, and closing a connection must stay clean.

Today query, exec and scalar each hand the connection name, SQL and params to the file-local run helper, which returns a fresh QSqlQuery by value. That query is prepared, bound and executed, then thrown away when the method returns. For a tick loop that runs the same few statements over and over, the prepare step is pure repeated cost. The fix is to keep the prepared QSqlQuery alive, keyed by its SQL text, and only rebind and re-execute it.

I will keep the cache per Connection, behind a privately declared StatementCache held in a mutable unique_ptr, because query, exec and scalar are const. It is created lazily on first use and grabs the QSqlDatabase handle once. The type stays incomplete in the header, so the constructor moves out of line next to the StatementCache definition. Statements are set forward-only, since the callers only walk forward. A QHash from SQL text to QSqlQuery is the obvious structure. To keep a runaway stream of distinct SQL from growing it forever, I cap it at 512 entries and simply clear it when full. That is cruder than LRU, but the workload is a small fixed set, so eviction should almost never happen. If prepare fails, I throw DbError before inserting anything, so a bad statement never poisons the cache. If exec fails, I capture the error text, finish the query and then throw.

Because the query object now outlives the call, each caller must call finish() once it has read what it needs. Otherwise SQLite keeps the statement active, holding read locks and possibly blocking a later commit. query reads every row before finishing. exec reads numRowsAffected first. scalar copies the value out before finishing. An exception thrown while reading rows would skip finish, but the next exec resets the statement anyway. The destructor must drop the cache before it removes the database, so no prepared queries still reference the connection at that point. execScript keeps its own path, and I still need to check whether the run helper has any remaining callers.

One subtlety is that bindings persist on a reused QSqlQuery. Positional bindValue overwrites indices 0 to n−1. Callers passing fewer params than the statement has placeholders would silently reuse old values, where before the fresh query had them unbound. Probably no caller does this, but it is worth keeping in mind. Re-entrancy is also fine: the reference returned by run is only used within one method before finish, and nothing runs nested SQL while a statement is being read.

Tests should run the same SQL repeatedly with different params and check that each result reflects the current params. They should check that exec row counts and scalar results, including an empty result returning an invalid QVariant, are unchanged. Prepare errors and exec errors should both still raise DbError with the same text. A transaction should commit after a cached query has been read. More than 512 distinct statements should keep working. Destroying a connection should not trigger Qt's warning about a connection still in use.